Reading a device log with bmuctl is slow. Every record is decoded into four separate strings, and those are then wrapped in a JSON array before output, so a read of thousands of records spends much of its time formatting. The output should stay byte-for-byte the same, but it should be produced much faster, ideally while the next page is still arriving.

Today the header offers only decodeLogRecord over a const QString. It builds a QStringList for each record: the date and time, the code text from QString::number, the event name, and the data through Function::spacedHex. The logs command collects every record, then turns each list into a QJsonArray and a QJsonDocument. That means many temporary strings per row, and QString::number goes through the locale machinery every time. I want a second decodeLogRecord overload over QStringView, so that a record can be read straight from inside a page's text without a mid() copy. I also want appendRecordJson, which writes the compact JSON array directly into a QByteArray. Changing only the caller would still leave the per-row cost in place.

The JSON has to match what QJsonDocument writes exactly. That includes escaping in the event names. Anything that is not exactly RecordDigits hex digits should fall back to the long path. recordByte must handle a view shorter than the byte it is asked for. readLogRecords needs a per-page callback. The error message should also report a record count kept separately, since the records list may now be null. The tests should compare appendRecordJson with the QJsonDocument output, both on the existing row cases and on random records covering every code of logs 0 and 3, in upper and lower case.